The test helper that builds a competitor sheet from its fields repeats, setter by setter, the sheet construction that the shared test data file already has. This duplicated construction should go. Sheets in the ZelmoTest tests should be built the same way as elsewhere, so a change to sheet construction needs to be made only once.

Today makeSheet(const SheetFields &) builds an ACCompetitorData by hand. It sets clubID, calls setDisci(diszi, true), setGender, setAgeClass, setAthlete for each athlete and setGiven, then sets team.bestValue, calls setName, and sets the optional first figure. DataFile already has a makeSheet that takes the club ID, the athlete list, the discipline, gender, age class, given points and name. Other tests are being tidied along the same lines, with shared helpers for joint-start rows and older sheets. I make DataFile::makeSheet static so it can be called without a DataFile instance, and I include DataFile.h.

The helper keeps only what DataFile's version lacks: bestValue and the optional first figure. Both stay after the call. I still need to check that DataFile::makeSheet does the same steps in a compatible order, and in particular that it calls setDisci with the same flag, since the name is now set before bestValue rather than after. Existing ZelmoTest cases should pass unchanged, and that is what pins this down.